If the user closes every table from the display while an index rebuild is running, the rebuild keeps working on a table that no longer exists. It should stop cleanly at that point instead of touching a work area that is already gone.

In runRebuild I fetch the work area pointer `a` once through rt::area(alias). Then I call progress.percent several times, at the start and at each tag's step, and after each call I go on to use `a` for pack(), lastRec() and table().addTag(). The meter lets the display run, and whatever the user starts there can call rt::closeAllAreas(). After that, `a` points at an area that is gone. Keeping the area alive, or blocking the display while the meter runs, would change how the meter behaves for everyone. I would rather look the alias up again after each meter step and stop when it no longer resolves. Before pack() I return 0. Inside the tag loop I return the record count already read, and I skip the remaining tags.

The test builds a table, rebuilds two tags, and closes all areas from the percent callback on its third call, which is probably the first tag's step. It checks that CREA_CDX returns 2, that no further meter steps follow, and that nothing is reopened. That last check covers AreaGuard, which I still need to confirm does not restore the closed area on exit.